The screen drawer and the DXF exporter for detailed stress diagrams each compute the section forces along a member, and where each position falls on it, with their own copy of the same code. Keep one shared computation so the two outputs cannot drift apart.

Today DetailStrsDrawer::Draw and DrawDetailStrsDxf both take the member length from GetMemberLength. Both take the position count and size a SectionForces vector to it. Both call CalcStresses only when the count is positive. Then, per position, both take abs(GetPosition(k))/100 and divide by L, falling back to 0 when L is not positive. A fix to one copy, say in the unit conversion or the zero-length guard, can easily miss the other. I'll put this into a small struct in the shared diagram-helpers header, next to MemberDiagramAxes. Its constructor fills L, count and forces the same way both copies do now, and Fraction(k) returns the position's share of the length.

I prefer a struct over a free function returning only the forces, because both callers also need count and the per-position fraction. The header now has to include DetailStrs.h, and I add <cstdlib> for std::abs. The struct keeps a reference to the detail, so it must not outlive it; both callers use it locally, so that holds. A test should pin down a few things: Fraction returns 0 when L is 0, negative positions map by their absolute value, and with a count of 0 the forces stay empty and CalcStresses is not called.